The styles command keeps its own table from a style-list status to an exit code, while inspect, import and the C interface each keep theirs. Now that reading can end in out-of-memory, the styles command's table does not know it. It should exit with the code the shared rules give, like the other commands.

Today RunStyles calls a local ExitOf(StyleListStatus) that switches over Listed, NoStyles, CannotOpen and Malformed. It returns kOk, kNoStyles, kCannotOpen and kMalformed for those four, and kMalformed for any other value. StyleListStatus is gaining OutOfMemory = 8, so this switch would quietly report it as malformed. The same sort of copy exists in the inspect exit, the import exit and result name, StatusName, and the C face's ResultOf. Each would need the same edit, and each could drift on its own.

Instead of adding a fifth case here, I delete the local ExitOf. RunStyles then takes the worst code through the cli-level ExitOf(OutcomeOf(status), Task::ListStyles). The Task argument matters because the same outcome is named for the styles task: no models shows up as no styles. Dropping the local function also keeps a second ExitOf overload out of this namespace. The import file has to qualify its call as cli::ExitOf for that reason. A test should check that each of the four older statuses still gives the same exit code it gives now. It should also check the code that out-of-memory now gives, and that a run over several markers still exits with the largest code.